Two gaps in the HTTP request builder need closing. First, a method number outside the known method table still yields a request line, with a placeholder method name in it. That request should be treated as having no request line, so it cannot go out with a bogus method. Second, setting the Host, directly or from a parsed URL, drops the result of the header check. A host containing CR/LF is refused silently and the caller never learns of it. The caller should get that result back.

Right now SetRequestLine hands the method number straight to HttpProtocolAssistant::MethodString. For an unknown number that probably returns a placeholder such as "INVALID", so GetHeaderString still builds a head around it. I want to check the number against the table's bounds, METHOD_POST through METHOD_PUT inclusive. Anything outside them leaves method_ empty. The existing "request line missing" path in GetHeaderString already refuses an empty target, and it probably treats an empty method the same way, so an empty method yields HTTP_REQUEST_LINE_MISSED with no new error code. I prefer this to adding a separate invalid-method result, because callers already handle "missing" and it keeps the enum unchanged. The bounds rest on POST and PUT being the first and last table entries, which I should confirm.

SetHost already goes through SetHeader, which refuses text that would break the head with HTTP_REQUEST_BAD_TEXT. SetHost simply discards that result. I'll make SetHost return SetHeader's int, and make the SetRequestLineUrl template return SetHost's result too, documenting both in the header. Callers that ignored the void return keep compiling. The tests should pin down three things: method 7 leads to HTTP_REQUEST_LINE_MISSED, SetHost with an embedded "\r\n" returns HTTP_REQUEST_BAD_TEXT, and SetRequestLineUrl on a good URL returns HTTP_REQUEST_OK.